Opening an existing database file can write to it before the caller has checked that the file is one it accepts. A file without a log, for example, gets its log mode written into its header at opening. Callers need a way to inspect a freshly opened file, after its password is checked, and to refuse it. When they refuse, the file must be left exactly as it was.

Right now Database::Open checks the path and the header, then hands straight to OpenConnection and wraps the result. Any check the caller runs on the Database comes only after the opening is finished. By then the connection may already have written something, such as the log mode in the header of a file that has no log. So a caller that reads the schema or an application marker and then rejects the file has already changed it. The check has to run inside the opening, after the password is proven and before the first write. OpenConnection will take an optional hook for that point.

I am keeping the existing Open signature and having it forward with an empty callback, so existing callers don't change. The new overload adapts the caller's Database& callback to the connection-level hook by wrapping the shared_ptr<Connection> in a temporary Database. I capture recognise by reference. That works only because OpenConnection probably calls the hook before it returns, which needs a look. Whatever the callback raises has to propagate unchanged. A test should open a file that has no log, throw from the callback, and check that the file's bytes are unchanged and no side file is left.